When a package script entry is longer than its field allows, the updater drops it without a word, so a CopyFile or Main action just never happens. Such entries should be reported as problems, naming the section and entry number, so package authors can see what was skipped and fix it.

PatchScript::EntriesOf collects the numbered entries of a section up to the given count, and it skips anything that doesn't qualify. In the test package, "01=zero", "5=beyond", the empty "2=", the repeated "1=again", and a "4=" with 260 characters all fail to come back as entries. The overlong one is the only skip that a package author can't see from the script itself. Both callers, UpdateActions::RunEntries and UpdateRunner::RunActions, only see the surviving entries, so they have no way to tell a user about it.

I'll give EntriesOf, and Entries on the package, an optional out-parameter that gathers the numbers of too-long entries. I prefer that to changing the return type because callers that don't care, like the count-0 and large-count checks in this test, stay as they are. The other skips stay silent. RunEntries then reports each number through Problem as longer than its 259-character field, and RunActions pushes "Main N: the name is too long". The tests should pin down that only entry 4 is collected here, and that a long CopyFile target produces the problem message.